An upgrade drops and rebuilds old tables, and today it does not check what depends on them first. A foreign key or a schema-bound view makes SQL Server refuse the drop partway through the run. A grant or trigger on those tables is silently lost. Run, plan and repair should find such dependents before making any change. They should refuse when a dependent would block the drop and name it. Grants and triggers should be kept.

This header declares the test transcripts of what a run sends. Right now CheckedUpgradedRun and CliUpgradedRun go straight from the check at the start to the probes and lookups of UpgradedRun. Once every run and repair reads the dependents of the dropped tables after that first check, every expected transcript has to include those reads. That covers the old-register first run, the upgraded rerun, the CLI run with its OtherSessions select, and the refused runs. I could inline the reads into each composed transcript. A separate Dependents() loaded from its own recorded transcript is simpler, because the upgraded-database compositions and the one-off expectations in the tests can all add it in the same place.

The comments need updating too. Dependents() should say these reads come right after the check, and that when nothing depends on the tables they are the only reads. CheckedUpgradedRun's description should list them. The tests should pin several things:
- the reads appear in that position on the old register and on an upgraded database;
- a foreign key refuses with nothing changed;
- a schema-bound view refuses with nothing changed;
- a grant and a trigger are named and kept intact over the wire.